The helper that compares a stored key with a run of characters, two characters at a time, is defined inside the lookup memo header. Code such as the part-of-speech tagger uses it, so it has to pull in the whole memo just to get this comparison. Its name also reads vaguely. I want it available on its own, under a name that clearly says it tests equality, with unchanged behaviour.

Today `same_characters` is an inline function in the memo header. It takes a `const void*` to stored bytes, a `character*` and a count n. It compares eight bytes (two characters) per step through `std::memcpy` into `std::uint64_t`, then compares any odd last character as a `std::uint32_t`. This handles unaligned storage and costs less than a call to `memcmp` for short keys. Its callers include the memo lookups' `find` lambdas, the tagger's `for_each_term` checks of the length prefix and spelling, and the test. There may be others, so I still need to grep.

I'll move the function unchanged into its own header under the lexicon directory, rename it `equal_characters`, and have the memo header include that header. Then existing includers keep compiling, and any new user can include the small header alone. I'll keep the body byte for byte, so n of 0, odd lengths and unaligned pointers behave exactly as before. Every call site gets the new name. I'm not keeping the old name as an alias, because a second spelling would just linger. The test is renamed with the function and should still pin down agreement with `memcmp`: every length from empty to the full base key, stored at an offset of one byte so the data is unaligned, and a change at every position (first or second of a pair, or the odd last one) that flips the low bit or bit 16, or sets the whole value to 0xFFFFFFFF.